Number boxes on our forms accept any well-formed number, even one too large for the table field they feed. If someone types 99.995 into a Days box whose field holds only 99.99, or -10 where the least it takes is -9.99, the form lets the number through. The table then refuses it later, in its own words, far from the box. A box should refuse such a number itself, the way it refuses text that is no number. It should name the box and the limit ("Days cannot be more than 99.99"), keep the focus, and say the same again if the user tries to save with that text still shown. What a box shows should also match what is stored, rounded to the field's places.

Today the box readers (ReadAmountBox, ReadCountBox, the rate reader) only ask whether the text parses. On a failure the shared Refuse sets the refused-text property and warns with NotAnAmountMessage. RefuseIfRefusedTextShown calls Refuse again before a save, and that rebuilds the "not a valid number" message from the text. So there is only one reason a box can give, and nothing on the box knows the width or places of the field behind it. A number that parses but overflows the field passes the box and reaches the table.

I want the box itself to carry its field: a label, a width and places, kept as properties set by one call, LimitToNumberField. The common ReadBox path then checks each value it reads against those limits through a NumberBoxRefusal helper, which hands the work to the stored-number rules. That way every reader gets the check and no caller has to repeat it. Refuse has to take the reason as an argument and store it on the box, so that the re-refusal before a save repeats the same message and not the "not a valid number" one. A box with no field set refuses nothing extra. I also want a NumberBoxText helper that formats a value with the field's places, as the table rounds it. Then what a box shows is what is stored. The record binding's number box has to apply the same check while the user types, holding the text instead of storing an out-of-range value.

The check happens after rounding to the field's places. So 99.995 is too large for a 5,2 field while 99.99 is taken, -10 is too small where -9.99 is taken, and a 3,0 count refuses 1000. A test should pin down these cases and a 12,5 rate message with grouping. It should check the message text, the focus and the kept text, and that a second refusal says the same thing. It should also check that an accepted value shows no new prompt.